When the bridge reconnects after the broker was away, what it republishes on connect lands in the bounded hold-back queue with the held results. It can push held results out and inflates the "delivered now" count. Held results should go out intact and be counted exactly. Separately, a busy bridge processes commands far slower than it should.

Today `onConnect` emits `Connected` before `deliverKept` drains the outbox. While the outbox is non-empty, `Publish` only sends directly if `connected_ && outbox_.IsEmpty()`. So everything the caller restates from its `Connected` handler goes through `outbox_.Put`. That counts against the outbox limits, can raise `Dropped()`, and is then taken by `TakeAll` and reported in the notice as published while the broker was away. I am replacing `deliverKept` with `resume`, which takes the kept messages first and then emits `Connected` with a `resuming_` flag set. `Publish` collects anything published under that flag into `restated_`, which never touches the outbox. The kept messages go out first, then the restated ones. The notice is only emitted when something was kept, and its count is only the kept messages. Once the flag is cleared, `Publish` sends directly while connected, even if the outbox was just drained.

For throughput, the broker's usual receive maximum of 20 makes the bridge wait on acknowledgements, so I am setting `MOSQ_OPT_RECEIVE_MAXIMUM` to a new constant of 1000. The benchmark should check that the delivered count equals the results actually held, with no drops caused by restating. It should wait until the broker and bridge have gone quiet rather than sleeping for a fixed 500 ms.